The period-balances command only shows period balances in the book's own currency. Users who also need the figures in the other currency (euro conversion) have no way to get them from the command line. The command should offer this conversion, and the usage text should document the option.

Today kUsage lists period-balances with only the --from and --to date bounds, so the command reports balances in the book's currency and nothing else. I want an opt-in --euro switch that converts the period balances into the other currency. A plain boolean flag keeps the existing output unchanged when it is absent. A value-taking currency option would imply a choice of currencies, and there is presumably only one alternative. The help line carries a short German note, "in die andere Währung", in the style of the other entries such as balances.

Beyond the usage string, the argument parser for period-balances has to accept --euro, probably alongside the existing date options, and pass it to whatever call produces the balances. That call likely needs an extra parameter or answer. I still need to look at how the underlying interface exposes the conversion. A test should pin down that output without --euro stays the same, that --euro yields converted amounts, and that --euro combines correctly with --from and --to.